When the ortavo command runs from a relocated install, it can fail to load the encoder library that ships with that install. It may fall back to a copy at the original install prefix or in the system folders. A relocated install should find and load its own encoder library beside its program folder, the way the runtime linker's RUNPATH already resolves it, without trusting the working directory, argv[0] or LD_LIBRARY_PATH.

TrustedDirectories currently builds its search list from four sources, in order: the real folder of /proc/self/exe, then the folder of whatever object ObjectHolding reports holds DirectoryOf, then the configured ORTAVO_INSTALL_LIBDIR entries, then the system folders. When this code lives in a shared library, the second entry is that library's real folder, which follows the install wherever it moves. When the code is linked into the ortavo program itself, ObjectHolding probably returns an empty string, so that entry adds nothing. The search then goes straight from bin to the compile-time install libdir. If the install is moved, bin/../lib is never searched, even though the program's RUNPATH points there.

I want to keep the fix limited to that one case. When holder is empty and the program folder is known, I add the real path of the program folder joined with a build-provided relative path, ORTAVO_PROGRAM_TO_LIBDIR, ahead of the install libdir. A guessed, hard-coded "../lib" could drift from how the build lays out the install, while a build definition can match the RUNPATH. That means the build also has to define the macro for the program target. Without it, behaviour stays as it is today. RealPath of a missing folder probably yields an empty string, and add then drops it, along with any relative or duplicate entry. A test should run a moved copy of an install and check that the library loaded comes from its own lib folder and not from the original prefix.